The cosine torsion term computes the dihedral angle with atan2 and then takes the cosine and sine of the periodicity times that angle. This happens for every torsion on every evaluation. The common periodicities (1, 2, 3 and 6) do not need the angle itself, because the cosine and sine of the multiple angle follow directly from the two projections already computed. We want energies and forces for those periodicities produced without the transcendental calls. The results must agree with the trigonometric form to rounding over the whole circle. Unusual periodicities must keep working.

Right now `torsion_term` builds the two projections x and y, clamps each to [-1, 1], and takes phi = atan2(y, x). It then calls cos(m·phi) for the energy and sin(m·phi) for the gradient factor g. So each torsion costs three transcendental calls, and only to recover cos(nφ) and sin(nφ), which are algebraic in x and y. After clamping, x and y are not exactly on the unit circle, so I first normalise them by 1/sqrt(x² + y²) to get cos φ and sin φ.

From there I use the multiple-angle formulas. For n = 2, cos is (c−s)(c+s) and sin is 2sc; the factored cosine loses less to cancellation than c² − s². For n = 3, cos is c(4c² − 3) and sin is s(3 − 4s²). For n = 6, I apply the doubling step to the n = 3 pair. I am keeping these in a small inline helper, `cos_sin_multiple(x, y, n)`, that returns both values, so the torsion code only reads two numbers. I considered a general Chebyshev recurrence for any n. But error builds up with each step, and the force field only uses 1, 2, 3 and 6 in practice. So any other n, including 0 and 4, falls back to atan2 and the trigonometric functions. That keeps the behaviour exact without my having to argue about error bounds.

The edge cases are the axis points and the branch cut near φ = ±π, for example (−1, ±1e-17). There atan2 jumps sign, but the algebraic form stays continuous, and cos(nφ) and sin(nφ) are continuous across it for integer n anyway. A zero-length (x, y) would divide by zero. Probably this cannot happen once both arms pass the degeneracy checks, but it still needs a look. The energy expression and the g factor keep their form; only their cos and sin inputs change.

The test should compare the helper with cos and sin of n·atan2(y, x) for n in {0, 1, 2, 3, 4, 6}. It should use random angles at radii between 0.5 and 2 to cover off-unit points, plus the four axis points and the two points just either side of the branch cut. A tolerance of a few 1e-15 is enough to pin down agreement to rounding.